Reading money from plain text has three problems. A long fractional part is cut after a fixed number of digits, so an amount that sits just above a half at the fourth decimal, such as 0.00005 followed by many zeros and then a 1, rounds down as if it were an exact half. Amounts near the top of the range can wrap around instead of being rejected. Very long whole parts can overflow the intermediate arithmetic. Parsing should round correctly and reject anything out of range. Separately, the Currency metatype must be declared before any inline code uses it.

Today `parsePlain` gathers the whole digits into a 128-bit `whole`. It stops only once that value passes the largest `std::int64_t`. It keeps fractional digits while `fracScale` is below 10^18 and silently ignores the rest. It then computes `divRoundHalfEven(num * Scale, fracScale)`. That helper already narrows its result to `std::int64_t`, so the later `raw > int64 max` check compares a value that has already wrapped. The guard can never fire, and an input just past the limit comes back as a wrong amount.

The fix for narrowing is to split the rounding. I add a wide variant, `divRoundHalfEvenWide`, that returns the 128-bit quotient, and `divRoundHalfEven` becomes a thin wrapper that narrows it. Other callers keep their behaviour, while `parsePlain` checks the wide result before converting. I considered checking the input before rounding instead, but the rounded value can land one step past the largest amount, so only a check after rounding is exact.

The intermediate product also has to fit. Today `whole` may reach about 9.2·10^18, times a `fracScale` near 10^18, times `Scale`. That is well past 128 bits. I now stop when `whole` exceeds `int64 max / Scale + 1`. The `+ 1` leaves room for values just past the largest amount; the post-rounding check rejects them rather than the digit loop. With that bound, `whole * fracScale * Scale` stays below the 128-bit limit even with one extra digit of scale.

For the dropped digits, only one fact matters: whether any of them is nonzero. That only changes the result when the kept digits end exactly on a half. So I record `droppedNonZero` and, when it is set, append a sticky 1 as one more digit, multiplying `fracScale` by 10. Trailing zeros stay ignored, so an exact half followed by zeros still rounds to even. The negative path remains `-raw` on a bounded positive value. I also move `Q_DECLARE_METATYPE(tesr::Currency)` to just after the class, ahead of the inline definitions, because declaring it after inline code has used the metatype is an error. `OleDate` gets the same reordering, with `fromVariant` moved out of line below its declaration.

Tests should cover several cases. A half at the fourth decimal with a nonzero digit far past the eighteenth decimal should round away. The same input with only zeros after the half should round to even. The largest amount should parse, and the next representable step should be rejected rather than wrapped. A whole part with many digits should return nothing. Negative mirrors of these should hold, and a Currency should round-trip through QVariant.